Computing a loan currently overwrites the very state that holds the user's terms, so anyone who wants results for several variants has to copy those terms and patch them back after each run. Computing a loan should leave the input terms untouched. Callers should still be able to reuse one result object across repeated runs.

Today Calculate takes a single CalculationState and mutates it. It checks inputs, builds the schedule, solves EffectiveRate, and on any exception clears schedule and charges before rethrowing. Because inputs and results share one object, BuildVariantSet has to save the wished AnnuityPayment and restore it around SolveFromAnnuity and Calculate. I want the terms passed as const. Calculate will return a fresh state, and CalculateInto will write into a caller-supplied one, so the variant loop can keep reusing one result's storage. CalculateInto copies inputs, modes, commissions and extras from the terms. It skips that copy when both references are the same object, because LoanSession::Recalculate still calculates in place. BuildSchedule resizes and rewrites every row, so stale rows from the previous variant cannot leak into the next one.

On failure the empty schedule still has to mean "no result", even in the reused object, so the catch block keeps clearing schedule and charges. Callers need updating. Tests switch to state = Calculate(state). The session uses CalculateInto(state_, state_). SolveFromAnnuity probably has to return a value that callers apply to the inputs, which needs checking. Tests should pin down three things: the user's terms stay unchanged across a variant set, a reused result gets the correct schedule lengths for shrinking terms, and a throw leaves schedule and charges empty.